The full and banded score-matrix fills each open with the same setup code. Both convert the two coordinate chains to fixed point, build an empty matrix, and construct a cell scorer, line for line. Because the copies are kept by hand, the two fills could drift apart, for example in the scale, the normalisation or the scorer arguments, and then return different scores for the same cells. The wanted outcome is that this shared starting state is defined in one place. Every output must stay exactly as it is today, including the empty-chain cases and the zero value outside the band.

Today `score_matrix_full` and `score_matrix_banded` each start with the same steps. They call `to_fixed_points` on both coordinate spans using `settings.score_scale`, build the matrix with `empty_matrix(n1, n2, settings)`, and construct a `CellScorer` from the two fixed-point arrays, their lengths, the settings and `m.normalised`. After that they diverge. The full fill resizes `values` to n1*n2 and scores every cell. The banded fill assigns every cell `score.zero_value()`, returns early when either chain is empty, and then scores only the cells inside the band. The duplicated preamble is the only part worth merging.

My plan is a small struct in the anonymous namespace. It holds the two fixed-point vectors and the `ScoreMatrix`, initialises all three in its constructor, and has a `scorer(settings)` method that builds the `CellScorer` from its own members. I am choosing a struct over a helper function that returns a tuple, or one that takes out-parameters. The reason is lifetime. `CellScorer` takes raw pointers into the fixed-point vectors, so those vectors must outlive the scorer. Keeping them as members of one object that lives for the whole fill makes that hard to get wrong. I will not try to fold the full fill's cell loop into the banded one. Their bodies really do differ, and only the setup is common.

Member order matters. `a` and `b` come before `m`, so they are initialised first, and `m` does not depend on them in any case. The scorer is built after `m`, so it reads the final `m.normalised` flag. Each function then returns `std::move(f.m)`. Because the matrix is now a member of a local object, NRVO no longer applies, and a plain `return f.m` would copy the values vector. That is why `<utility>` is needed. I am also including `<vector>` explicitly for the member type. In the banded fill, a reference `m` to `f.m` keeps the rest of the body unchanged. The early return for an empty chain must also move out of `f.m`. It must still come after the values have been filled with the zero value, so an empty-chain result is the same as before.

The scorer is built from `a.size()` and `b.size()` rather than from n1 and n2. This is probably equivalent, since `to_fixed_points` presumably produces one entry per point, but I should check that. `empty_matrix` still receives `coords1.size()` and `coords2.size()`, as before. Callers should not need any changes, because neither public signature changes.

For tests, the point to pin down is that the output is identical. For a few chain pairs, including one where a chain is empty, the full and banded matrices should match their previous values exactly. That covers `rows`/`cols`, `normalised`, and every value, with out-of-band cells still equal to the normalised zero. The existing check that banded output agrees with full output inside the band should still pass unchanged.